The candidate search that walks the grid of columns and rows computes a full Euclidean distance with std::hypot for every remaining cell, only to compare it against an inner and outer radius. This loop is hot and the cost adds up. It should do the same filtering more cheaply, with the same results.

Inside ruled.eachLeft, each surviving (c, r) cell gets reach = std::hypot(across[c], down[r]). tryPlace then runs only when reach > inner, reach <= outer and reach <= least * (1 + kFarther). The distance itself is never used afterwards. Only its position relative to two thresholds matters, so computing it exactly is wasted work, and std::hypot is notably slow because it guards against overflow. I want a predicate, noLongerThan(dx, dy, limit), that answers "is the length at most limit" without producing the length. It probably works by comparing squared values.

The two upper bounds fold into one limit, std::min(outer, least * (1 + kFarther)). The lower bound becomes the negation of noLongerThan against inner. That keeps the boundaries exactly as they are: a cell at distance inner is still excluded, and a cell at the upper limit is still included. I need to check that the predicate behaves sensibly when inner is 0 and that squaring cannot overflow for realistic spans. A test should pin down cells lying exactly on the inner and outer radii, and confirm that the chosen best placement is unchanged.